Several editor window tests each rebuild the same scaffolding by hand: an `ImGuiTestFrame` sized 1280 by 800, an `open` flag, and a draw callback that calls the window's `Show(&open)`. The toolbox test and the component list test both do this. I want the tests to share one way of owning and drawing a window under test. That keeps them consistent, and new window tests should not have to copy the setup again.

In the toolbox test, `PressAll` takes a plain `Toolbox&`. It creates its own local `ImGuiTestFrame` at 1280 by 800, an `open` flag set to true, and a lambda that calls `toolbox.Show(&open)`. The component list test's `ListUi` does the same with members: a `ComponentList`, `open`, a `ui` frame and a `draw` lambda. A shared `orvilaneeditor::test::ShownWindow<T>` now holds `window`, `ui` and `draw`. `ListUi` can derive from it and keep `list` as a reference to `window`, so its existing uses still compile.

For the toolbox, I considered keeping the `Toolbox&` parameter and building a `ShownWindow` inside `PressAll`. That doesn't work cleanly, because `ShownWindow` owns its window, so the helper can't just borrow one. Instead, each case declares a `ShownWindow<Toolbox>`, configures it through `toolbox.window.SetSimulation` and `SetRegistry`, and passes the wrapper in. `PressAll` then binds references to `toolbox.ui` and `toolbox.draw`, and the rest of its body stays as it is.

The frame and `open` state used to be created fresh inside `PressAll`. They now live as long as the wrapper, which is one per case in the loop, so behaviour should be unchanged. The test still has to pin down that the pressed kinds match `c.expected` for both the empty and the populated registry, and that exactly one source exists afterwards.